The log shrink the tool runs always sends a batch with BACKUP LOG ... WITH TRUNCATE_ONLY. SQL Server 2008 and later refuse that option, so shrinking the log fails on every current server. The tool should keep that batch for servers older than 2008 and run a shrink those newer servers accept, picking one by the version the server reports. A server whose version cannot be read should get the newer shrink. The database name should also be taken as Unicode at full length rather than cut to 50 characters.

Today kLogShrinkSql declares @DataBase as Varchar(50), checkpoints, runs BACKUP LOG with TRUNCATE_ONLY and then calls DBCC SHRINKFILE on the log file. That option is gone from SQL Server 2008 (major version 10) onward, so the batch can only work on 2005 and earlier. I keep that batch for old servers, with the name widened to nvarchar(128). For newer servers I add a second batch. It switches the database to simple recovery, checkpoints, shrinks, and then restores the recovery model it read from master.sys.databases. An unknown database fails on the USE instead of doing nothing quietly.

To choose between the two I ask the server for SELECT @@VERSION and parse the major version out of the banner. I use the banner rather than the year in the product name, because Azure reports 12 and unreleased builds show no year at all. The number follows the first " - " and ends at a dot. I take at most three digits and return nothing if no digit comes after the dash or no dot follows. logShrinkSql returns the truncating batch only when a version is known and it is below 10. Everything else gets the recovery batch, since that is what every current server runs.

The test in this file should pin down the parsing and the choice together, using real banners. 2000 and 2005 should truncate. 2008, 2008 R2, 2019, 2022 and Azure should not. A banner without " - ", one with no digit before the dot, and an empty string should give no version and the recovery batch. The callers and the sqlemu helpers also have to send @P1 as nvarchar(128), and both batches need a look there.